When the operator saves a cheque as PDF, or prints it to a file, over the file of an earlier cheque, and the server then refuses the emission (for example because another operator deleted the debit meanwhile), the earlier cheque's file is lost. Saving deletes it outright, and printing to a file leaves it cut short. A refused cheque should leave whatever the chosen name already held exactly as it was, with no leftover files beside it. A refusal must never cost the operator a cheque file they already had.

Today `emitTo` opens the painter straight on `printer.outputFileName()`, so the chosen file is truncated before the server has recorded anything. If recording throws, the catch aborts the printer and ends the painter. Then, only when not on paper, it removes the output file. For a save as PDF, that deletes whatever the name held before, including an earlier cheque the operator meant to write over. For a print to a file, nothing is removed, so the truncated or aborted output is left where the earlier cheque was. Either way the refusal destroys the earlier file.

The cause is that the final name is touched before the outcome is known. I want the cheque written under a name of its own beside the target, `target + ".parcial"`, stepping to ".parcial2", ".parcial3" and so on while such a file exists. It takes the chosen name only once painting ends cleanly. A small RAII holder removes the side file on every exit unless the move succeeded, so the explicit `QFile::remove` in the catch goes away.

I could instead copy the earlier file aside and restore it on refusal. That is two steps that can each fail and leave a mess. I could also use `QFile::rename`, but it refuses to replace an existing file, and replacing is exactly the point here. `std::filesystem::rename` replaces the destination in one step, so I use it with an `error_code`. A failed move joins the existing "registered but could not finish" failure, because the cheque is already on the books by then. The printer still creates the side file like any other file, so its permissions are the ones the operator's files normally get.

The failure to begin the painter also needs care. The printer-specific message should apply only when printing to real paper, which means `onPaper` with an empty target. A print to a file should report that the file could not be written, naming the target and not the side name.

In the tests I add a case that loops over "btnPdf" and "btnImprimir". Each pass first saves a genuine earlier cheque to a fixed file, keeps its bytes, and confirms the PDF text carries its number. It then opens a screen on a fresh debit. For the PDF button, a second operator deletes the debit before the click. For the print button, the deletion happens inside `whileChoosingPrinter`, with `printTo` pointing at the same file. The test then pins down four things: exactly one error dialog, no cheque recorded for the request, the file byte-for-byte unchanged, and no "*.parcial*" entries in the folder. That last check needs `QDir`.

One smaller point. `Lib00900::boErroCriatela` is static, and an earlier test sets it, probably the one where the printer disappears. The stale-debit test resets it locally, but the new test depends on it being false too. So I move the reset into `SetUp`, with the comment that the entry form leaves it false before it opens the screen, and drop the local reset.